The editor state mixes the saved project (its frame list, header and mask numbering and working files) with view-only parts such as the image cache and the composites. It should be split so that everything that belongs to the project sits in one document part of the state, apart from display state. This makes it clear what is saved and what is only shown. The render-to-AVI test still reaches into the old flat fields and must follow the new layout.

Right now the AVI render test fixture builds its project by calling `state.frames.last()` and `state.frames.add()`. It hands out mask numbers from `state.nextMaskNumber++` and writes the mask through `state.maskWorkingFile(number)`. It sets `state.header`, and later selects frame 2 with `state.frames.selectIndex(1)` before composing. All of these are project data, and they now live under the state's document: the frames, the header, and a masks part that holds the next mask number and resolves working-file paths. So these calls become `state.document.frames`, `state.document.header`, `state.document.masks.nextNumber` and `state.document.masks.workingFile(...)`. `state.images.composite` stays where it is, because it is view state.

This is only a rename for this test, and the behaviour must not change. Frame 2 still gets mask number and file from the same counter, and the header keeps the `$Nr.mask` template. The decoded AVI must still match the Windows export and the composite. The export, pipeline, selection and interrupted-save tests need the same change. `fresh.frames` in the interrupted-save test is probably still a kept alias and needs a look. No new test is needed. The existing assertions on decoded frames already pin the behaviour down.